When a database is set to keep its tables open, ALTER TABLE and CREATE INDEX fail because the session cannot open the target table exclusively. This happens when the statement is the session's first, when it follows a SELECT of the same table, and when several such statements run in one text. The session's own kept-open handle gets in the way. These maintenance statements should work with the setting on or off, and the table's existing rows should survive.

OpenTargetTable closes the cursor if its exclusive mode or open state does not match what is asked, sets Modes().Exclusive, and then calls OpenCursor. With KeepTablesOpen, the table object that the statement's preparation read, or an earlier SELECT read, stays open in the TDataDirectory even after every cursor on it is closed. The exclusive open then runs into a handle held by its own session and is refused. The fix is to drop that kept handle before opening exclusively. This happens only when exclusive is asked and the cursor is not already open, so a cursor already open exclusively is left alone.

I will not turn KeepTablesOpen off for the statement, and I will not force-close the table. The release has to be narrow. It looks the table up through FindTable and closes it with CloseTable using Attach only when OpenCount() is 0 and InTransaction() is false. That is the case where the keep-open setting is the sole holder. A real user, or a pending transaction, must still block the exclusive open as it does today. If the setting is off, or the table is not found, nothing happens. The test should cover ALTER and CREATE INDEX as a first statement, after a SELECT, and chained in one text. It should then check the field count, the new index names, and that the 20 records remain.